The fuzz target for the catalogue's list files does not read input the way the application does. It decodes the whole buffer and splits it into lines, so the bounded reader that actually loads these files from disk is never fuzzed. It also ignores PL.txt, the index of playlist files. And it never checks that a playlist's saved position ends up on a real entry. I want the target to read input through the real line reader. It should show that PL.txt yields only valid, unique playlist file names that survive a write and a read. It should also show that a loaded playlist's cursor lands on an entry.

Today the target copies nothing. It wraps the fuzzer's bytes with QByteArray::fromRawData, runs DecodeText and SplitLines, and feeds the resulting lines to the bookmark and FL.txt readers and to TFileList::LoadListFromString. That path is not the one files take when they are opened. The sibling fuzz target for list text is moving to ReadTextLines on a QIODevice, which bounds line length by kMaxListLine, and this target should do the same. I put the bytes in an owned QByteArray behind a QBuffer opened read-only, and abort if the open fails, so the input goes through the same device reader. I keep the owned copy because QBuffer wants a non-const array. I don't assert the line bound here, since the sibling target already pins it.

PL.txt has no coverage at all. I run the lines through PlayListFileNames and require two things of every name it returns: IsPlayListFileName accepts it, and it appears exactly once. Then I encode the names with EncodeTextLines, read them back through a second QBuffer and ReadTextLines, and require two more things: the reader reports 0, which I take to mean a clean read, and the names parse back unchanged. That checks the index writer and reader against each other through the real device path, not through string splitting.

For playlists, loading goes through LoadPlayListLines, not LoadListFromString, and the cursor gets checked. I read the saved position the way the file's first line suggests, as the trimmed first line's toInt, and 0 when there are no lines. The check is conditional. The saved value must be non-negative and below the size of the line list as it stands after loading, and the playlist must have entries. When all of that holds, CurIndex has to fall within [0, Count). Out-of-range or negative saved values and empty playlists are left alone, because the loader may reasonably fall back there. I still need to confirm whether LoadPlayListLines changes the list it is handed, since the bound uses its size afterwards.

The other checks stay as they were: PlayListFileBytes must agree with EncodeTextLines of PlayListFileLines, and FindDuplicates must not return more entries than the playlist holds. The header comment changes to mention PL.txt and the bounded reader.